The emulator's in-memory command log grows without limit, so long-running programs, benchmarks and tests keep every command they ever sent. Keep only the most recent commands, oldest first, with a sensible default that callers can change. Setting it to zero keeps nothing. The $KIV_EMU_LOG file should still get every command.

Today Emulator::record appends each LogEntry to log_, a std::vector, after optionally writing the entry to the $KIV_EMU_LOG file. Nothing ever drops entries except clearLog and reset, so memory use tracks the total number of commands. I want a bounded ring: log_ becomes a std::deque, and a logCapacity_ defaults to kDefaultLogCapacity (1024). In record, after the file append so the file still sees everything, I return early when the capacity is 0, and pop the front when the log is full before pushing. A vector would need erase(begin()), which is linear, so the deque fits better. commandLog still returns a vector, built from the deque's range.

setLogCapacity takes the recursive lock and trims from the front, so shrinking keeps the newest entries. A test should check several cases: the default capacity when more commands are sent than it holds, a small capacity both overfilled and underfilled, zero, and that shrinking afterwards keeps the last entries in oldest-first order.